The JSON-based NFS-e providers (eISS, the DadosNfse JSON family, probably others) each repeat the same block of configuration: no component note query, JSON for every file, no certificate, no namespace, no schema validation. These copies can drift apart. The shared settings should live in one place, so every JSON layout behaves the same.

Today TVORuNFSeProvidereISS::Configuracao and TVORuNFSeProviderDadosNfseJson::Configuracao each set ConsultaNFSe to false, set all six FormatoArq fields to tfaJson, set RequerCertificado to false, clear the XML namespace and turn off ConfigSchemas().Validar. Only the extras differ: eISS requires an access key, while DadosNfseJson turns off the HTTP certificate and forces unitary mode. I am declaring a free function, ConfigurarLeiauteJson, in this header, which already gathers the JSON field tables and helpers. The function takes the provider by reference. Because of that, the header includes ProvedorNFSe.h. A free function fits better than a base class here, because the providers already inherit from TVORuNFSeProviderProprio.

Each provider calls the function right after the base Configuracao and then sets its own flags. The order of the function and the provider's own flags does not matter, because the function sets none of those flags. A test should check that, after Configuracao, both providers still report JSON formats, no certificate, no validation and an empty namespace. It should also check that each keeps its own extra: eISS still requires the access key, and DadosNfseJson stays in meUnitario.